Saved itineraries can only describe a one-way flight. The app is starting to let users watch a return flight too, with a way-back date, its own flexible days before and after, and an option to only care about the whole trip. None of that is written to or read back from the saved itinerary lines, so a return trip would come back as one way after a restart. Saved lines need to keep the return leg. A bad return date should be reported, not quietly dropped.

Today readItineraryLine splits a line on ';' and reads the city codes, the date in field 2, and optional numeric fields such as adults, extra days and days before through numberField, which falls back to a default when a field is missing or out of range. itineraryLine writes the fields back as value/default pairs and trims trailing fields that equal their defaults, so older short lines stay short. Itinerary now has returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly, and none of these are stored.

I'll add four trailing fields after the existing ones: the return date at index 10, its extra days at 11, its days before at 12, and a marker at 13. The marker is the word "trip" when wholeTripOnly is set, compared without regard to case. All four have empty or zero defaults, so the existing trimming keeps one-way lines exactly as they are today, and older files still read as one way. I only read the other return fields when the return date parses. Days before gets the same cap the choice code uses, kMaxFlexibleDays - 1 - returnExtraDays, so a hand-edited line can't go beyond the search window. On writing, the date is emitted only if isReturn().

Edge case: if field 10 is there but isn't a real calendar day, I must not quietly watch the trip as one way, because the user asked for a way back. That gets its own problem message, placed after the departure date check and before the city-code check.

Tests should round-trip a return itinerary with flexible days and the whole-trip flag. They should check that one-way lines come out unchanged, with no trailing separators. They should check that an over-large days-before is clamped, that "Trip" in any case is accepted, and that an invalid return date gives the return-date problem.